Typing in the editor feels sluggish, especially past the right edge: every keystroke repaints whole rows and the scroll bar, though only the text from the caret onward has changed. Separately, inserting a file whose lines exceed the paragraph length limit should split them the same way loading does, and report which lines were split.

Today a typed character makes the core call InvalidateLines for the caret's line. The editor turns that into a repaint of the full viewport width for that row. I want a narrower hook, InvalidateLineFrom, in the view base. Its default falls back to InvalidateLines(Line, Line). I override it in the editor and declare the override beside InvalidateLines. It converts the 1-based column into a pixel x from FLeftMargin, HorzOffset() and FCharWidth, clamped at the margin. It returns early when the line is off screen or x is past the viewport width. This only pays off if paintEvent handles each rectangle of the region on its own. Otherwise the region's bounding box is painted. It also needs the scroll bar slider to be throttled. Both are part of the same work. A test should check that a column left of the horizontal offset still clamps to the margin.

For insertion, the cut rule lives inline in AppendLine, and FSplitLines is private. The insertion path needs both, so I move the cut rule into a protected static SplitPoint and make FSplitLines protected. I don't copy the loop. SplitPoint starts at min(Limit, Line.size()), so a short line doesn't read past its end. Tests should pin down a hard cut at the limit when there is no blank, and the split line numbers after an insertion.